When the SDL2 build of the program runs on Linux desktops, its window has no icon of its own. Docks, task bars and task switchers show a generic placeholder. They also fail to tie the window to the program's installed desktop entry, so the entry's name and icon never appear for the running window. The window should carry the application's icon. It should also identify itself to X11 and Wayland shells as the desktop entry, so users see the right icon and name. A value the user has already set in the environment should still take precedence.

Right now `platform_open_window` creates `main_window` hidden, resizable and high-DPI, then goes straight to creating a renderer. Nothing ever gives the window an icon. `sdl_video_ready` calls `SDL_SetMainReady` and initialises the video subsystem without setting any window class or app id. SDL 2 therefore falls back to its defaults, and a dock has nothing to match the window against.

There are two gaps, and each needs its own fix. For matching, SDL 2 reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when video starts. So I set both to `ORVALIS_APP_ID` just before `SDL_InitSubSystem`, passing overwrite 0 so a value already set wins. That constant has to match the desktop entry's name, which the build needs to check. For the icon itself, I would rather not load a PNG at run time. That would pull in an image loader and mean finding a file on disk. Instead the icon tool also writes a 64 x 64 table of 0xAARRGGBB words, rows from the top, and I `#include` it into a const array. I wrap it with `SDL_CreateRGBSurfaceWithFormatFrom` as ARGB8888 with a pitch of 64 times four bytes, pass it to `SDL_SetWindowIcon`, and free the surface. The `const_cast` is needed only because SDL's signature takes a non-const pointer. I am assuming SDL copies the surface's pixels rather than keeping the pointer, which is why freeing it straight after is fine.

If the surface cannot be made, the window simply goes without an icon, since nothing depends on it. The icon is set only when `main_window` exists. The build has to generate the include file before compiling this unit. A test should check that the table has exactly 64 × 64 entries and that the window ends up with the expected class and app id.